In the mail test helpers, the wait for the mail thread to finish and free itself throws away its own result, and a conditional assertion in the stored-password test sits under an unbraced `if`. Both should read clearly: failures should say why, and assertions should be brace-safe.

In sendAndWait, after the event loop quits, the code polls with QTest::qWaitFor for up to 10000 ms, sending already-posted DeferredDelete events until the QPointer guard goes null. It casts the return value to void and then checks guard.isNull() in a separate EXPECT_TRUE. That works, but the boolean qWaitFor already hands back is discarded and the same condition is checked twice. I'd rather assert on the qWaitFor result directly. The message should also say that the thread both ends and frees itself. The outcome stays the same: a thread that hasn't freed itself within the timeout still fails the test, only through one assertion.

In the stored-password test, EXPECT_EQ on r.reason against TEmail::loginRefusedText() sits under an unbraced `if (!c.ok)`. The gtest EXPECT macros expand to if/else constructs, so an unbraced `if` can trigger dangling-else warnings and is fragile. Adding braces fixes that. No production code changes, and the existing tests cover both spots.